The test comments describe what the code does in the past tense, as history: "made", "dropped", "is absent now". Read later, they seem to recount a fix instead of stating what the tests pin down. The comments should instead state the behaviour each test guards, in the present tense, so they stay true as the code moves on.

The comment above ANonFiniteCoordinateScoresAsTheAtomAbsent says a CB whose x read "nan" "made" its residue's bounding sphere NaN and the pair scans "dropped" every pair. It then says the atom "is absent now". That reads like a change log. A reader cannot tell whether the NaN sphere is something that happens today or a failure the test guards against. I am rewording it in the same way as the matching comments in the other test files: what would go wrong becomes conditional ("would make", "would drop"), and the behaviour the test pins down is stated plainly ("the atom is absent", "the decoy scores as the one without that line").

This is wording only. The test body stays as it is, and the assertion still compares the decoy with the nan line against the decoy without it. I keep the facts the same (a CB, an x coordinate, the bounding sphere, the residue's other atoms) and take out only the history and the "now".